Deleting a record from this list form fails when the database server cancels the delete to break a deadlock with another workstation. Today the user gets the server's error text, and the record and its log entry are left as they were, even though they already confirmed. Other save paths are getting the same treatment. When the server undoes the delete and its log row this way, the work should run again once on its own. The user should not be asked to confirm a second time, and should see no error box for the undone attempt.

Today `deleteRecord` opens a `Transaction_Guard`, then runs the delete in one of three ways. When `deleteQuestion` is set, it shows its own `Mdl_MsgBox` prompt and then calls `runUnasked`. When `askItem` is off, it calls `runUnasked` directly. Otherwise it uses `MDL_Delete_Recordset`, which prompts for itself. If no row was affected, it rolls back and says the row was deleted at another workstation. Otherwise it writes the log row through `Mdl_User_Opr_Log_On` and commits. If the server picks this transaction as the deadlock victim, the commit fails, the raw error is shown with `Mdl_MsgBox`, and the delete is lost.

I want to put the whole transaction body inside `Db_Save`, which the other save paths in this change also use. The intent is that the body runs once more when the server undid it. The guard has to live inside the body so each run gets a fresh transaction. On a failed commit I show the error only when `Is_Conflict_Undone` says it was not a conflict, and return false either way, so `Db_Save` can decide whether to retry. Retrying only at the call site, or reissuing just the DELETE, would be wrong. The delete and its log row must stay one atomic unit, and the affected-row check and the log have to be redone with them.

The tricky part is the confirmation. The key and the binds are computed once, outside the body. A local `asked` flag records that the user already said yes. When it is set, a rerun goes straight to `runUnasked`, whichever branch first ran. In the `deleteQuestion` branch, I set it after the user answers yes. `MDL_Delete_Recordset` asks inside itself, so I cannot tell whether the user answered. I set `asked` before calling it, and I reason that a run the server undid must have executed the statement, so the user must have agreed. A "no" probably returns false without any conflict, so no rerun should follow. I need to check `Db_Save` to confirm that it only reruns on an undone conflict. If the retry finds the row already gone, the existing no-rows path applies: it rolls back, shows the workstation message and returns true.

A test should force a real deadlock between this delete and another station, probably with the new `Commit_When_Waiting` helper or the existing `Deadlocks_When_Waiting` helper. It should then check four things: the record ends up deleted, exactly one log row is written, the confirmation is shown only once, and no error box appears for the undone attempt. A second case should check that a decline still returns false with nothing deleted and nothing logged.